In the Street Shuffle card game, the player has to sit through the whole shuffle animation and then the whole reveal pause on every round, with no way to skip them. The other minigames are getting a press-to-hurry behaviour. Here a press during the shuffle or the reveal should end that phase at once and give the same result. An open sub-screen should never trigger it.

Right now StreetShuffle::Update dispatches on phase_. shuffle_step advances shuffle_ by one AnimationStep() through update and moves on once it reports done. reveal counts timer_ down and returns early while it is still non-negative. Nothing lets a press cut either of these short. The other games use a shared hurried() check, and I'll take the same approach here. I evaluate hurried() once, at the top of Update and before StateWithStatusBar::Update, gated on the phase being shuffling or reveal and on !sub_screen_open(). Gating it means a press only counts as a hurry when there is something to hurry. Then I pass the flag into shuffle_step and reveal. When hurried, shuffle_step calls shuffle_.finish(AnimationStep()) in place of update, as Roulette does with wheel_.finish. The reveal check becomes timer_ >= 0.0f && !hurry, so the existing win/lose logic runs unchanged.

The rest of shuffle_step still runs after finish, including the pair_started() handling that touches the layout animation. That needs a look: a finished shuffle may skip intermediate pair starts. The done path should still leave the cards in their final positions. The header declarations take the new bool parameter. A test should check that a hurried shuffle reaches the same card order as an unhurried one, and that a hurried reveal pays the same outcome.